Printed reports, the order details report among them, take the top and bottom margins straight from the settings. A hand-edited value such as 300 mm leaves no room on the page for rows. Every report should keep usable margins whatever the settings hold.

Today qrptOrderDetailsBeforePrint sets r.margins to QMarginsF(10, s.TopReportMargin, 10, s.BottomReportMargin) with no check at all. The options dialog is probably not the only way a value reaches the settings, since the file can be edited by hand. A margin larger than half the paper leaves the band layout with no printable height, so rows and the footer cannot fit. The same pattern appears in the classic order, purchase orders, invoicing summary and customer reports, so a fix in one report alone would not be enough.

I will route both values through one shared helper, BoundedReportMargin, in core/reportmargins.h, and use it in every BeforePrint. That keeps the settings untouched and gives all reports the same limit. It probably uses the 50 mm maximum that the dialog's spin boxes enforce. Clamping only in the dialog would miss values already stored. Tests should cover 300 mm on A4 and Letter and confirm that rows still print inside the margins, and that the dialog shows a stored 300 bounded to 50.